The missing-file test only checks that the model whose file is missing ends up without a shape. It never checks that the other models still load. A regression that drops every model, or the wrong one, when a single mesh file is gone would still pass. It also checks nothing after the game restarts, so a rebuilt game that loses or wrongly keeps models would go unnoticed. The test should require that exactly the missing model is absent, both in the first game and in the game after restart.

Today the test branches on the missing file name. For "mesh/stadium.3ds" it expects the stadium to have no shape, for "mesh/goal.3ds" it expects every goal post to have none, and for "mesh/player.3ds" it expects every player to have none. The same if/else chain then handles the bitmap cases, BG.bmp and Star.bmp, by checking texture ids. Every model check is one-sided. Nothing confirms that the stadium, goals and players whose files are present actually have shapes. Nothing is checked after playToGameOverAndRestart either, although the test name promises the game restarts with the piece still absent.

I want a single rule: each model has a shape exactly when its own file is not the missing one. Writing it as EXPECT_EQ(hasShape(), missing != file) for the stadium, each GoalPost in stadium->goal, and each Player on each Team covers both directions in one line per model. It also works for the bitmap parameters, where every model must be present. I'll put this in a small helper taking the missing name, because it runs twice: once after game.start(ticks) and once after the restart. Copying the checks into two places is the alternative I'm avoiding.

After that, the model cases drop out of the if/else chain, and only the texture checks for BG.bmp and Star.bmp stay there. The assertion that no message boxes appear stays as it is. After restart the helper reads stadium and team again. That is probably right if the game rebuilds or reuses those globals, but I should check that the pointers are still valid after restart.